On the patients page, the interview ("Wywiad") and statement ("Oświadczenie") buttons stay clickable even when no window handles them, so clicking does nothing. Buttons for features that aren't wired up yet should look disabled. The interview button should also still follow patient selection. Users need to be able to tell what actually works.

Right now setPatientButtons enables or disables "Popraw", "Usuń" and "Wywiad" together with the patient selection. "Oświadczenie" is never touched, so it is always enabled. Both actions emit interviewRequested or statementRequested with listId(). If nothing listens, the click is silently lost. The page can't know whether a window will answer, but isSignalConnected with QMetaMethod::fromSignal tells it at the moment the buttons are updated. So I'm taking "Wywiad" out of the plain loop. It becomes enabled only when a patient is selected and interviewRequested has a receiver. "Oświadczenie" becomes enabled only when statementRequested has a receiver. Asking the signal is better than hard-coding the buttons as disabled, because they come back on their own once a receiver is connected.

There is one edge case. setPatientButtons will also run at the end of createActions with false, before anyone could have connected, so both buttons start disabled. If a receiver is connected later, the state only catches up on the next setPatientButtons call, which probably comes from a selection change. I should check whether that is enough or whether the connecting code needs to refresh the state itself. A test should pin down that both buttons are disabled with no receivers, and that "Wywiad" follows the selection once a receiver is connected.